Text measurement ignores the font's pair kerning, so measured widths of pairs like "AV" come out wider than a word processor sets them. That throws off placing words where the source has them. Measuring text kerned, as word processors do by default, should be possible on request. Existing unkerned results must not change.

Today MeasureText adds up each character's cached advance and rounds the 26.6 sum to pixels. The test pins this down: "AV" measures as the width of "A" plus the width of "V", within one pixel. A reader that sets the RTF applies kerning, though, so the frame writer's widths can drift from what it actually sets. I am adding a kerned parameter that defaults to false, so every existing caller keeps the unkerned width. When the parameter is true and the face has kerning, I walk adjacent glyph pairs and add the unfitted kerning x to the advance. The size might still be unset if every advance was a cache hit, so I set it before querying. Glyphs that fail to resolve and single-character strings get no kerning.

The test should pin down two cases at 100 pixels. Kerned "AV" comes out about 7 pixels narrower, which is 152 of 2048 units in Liberation Sans, within one. "Ho", which the face doesn't kern, measures the same whether kerned or not.